When a chunk file can't be opened, the error should explain it in the user's terms. For example, it should say plainly when the path is a folder rather than a file. The chunk-file reader should report open failures the same way the host's other input files do. A user who points --chunk at the wrong thing should get a clear one-line reason.

Today readChunkFile calls std::fopen itself. On failure it builds "cannot open chunk file '<path>': " followed by std::strerror(errno). That is the only reason it includes <cerrno>. It gives the bare C library reason, which for a folder or other odd paths may not tell the user much. The program test now expects messages such as "it is a folder, not a file" for inputs. The chunk path should go through the same shared open routine from FileBytes.h. I pass it the mode and a "chunk file " label so the prefix stays the same. It fills error itself, so the caller just returns false. That lets the errno include go.

The read after opening is unchanged. It takes sizeof(LimiterParams) bytes and counts any trailing bytes. The short-file message, "holds 63 bytes; a Q-Clamper chunk is exactly 64", should still hold. I should check that openFile's wording keeps the quoted path and the "chunk file" prefix. A test should cover --chunk given a missing path and a folder.